The card test support file still carries hand-written readers for the 2 x 3 box tables inside the packed SBoxPara record. Nothing needs them any more, and as unused functions they trigger compiler warnings. Remove them so the support file only holds helpers the tests actually use.

Today BoxEntry finds a table in SBoxPara by its byte offset, adds sizeof(double) times (3 * row + column), and memcpy's the double out of the raw record bytes. It does this because, as its comment says, the tables sit at offsets that are not multiples of 8 in the packed layout. Box9X and Box9Y wrap it with offsetof on dbBox9X and dbBox9Y. I expect these three to have no callers left once the tests read the box values some other way. They sit in an anonymous namespace, so an unused copy is dead code that the compiler flags. I am deleting them rather than keeping them around just in case. Offset arithmetic on a packed struct breaks quietly if the layout changes, so it is the last thing I want to leave unused and unchecked.

With offsetof gone, <cstddef> has no reason to stay. I am keeping <cstring> because memcpy or other string routines probably still appear elsewhere in the file. That still needs a look, as does any remaining size_t use that relied on <cstddef>. Before I delete anything I will grep for Box9X, Box9Y and BoxEntry across the tests. The checks that matter are a clean build with unused-function warnings turned on, and the existing box-table tests still passing.